Saving a very long preview as a PDF, such as a book of many hundreds of pages, is slow, because the whole document is painted into one PDF as a single job. We want large documents to be produced in several pieces that can be worked on at the same time and then joined into one file. The joined file must keep every page in order, and it must still carry the document information (title, creator and the rest) that the single-PDF save already writes.

Today PdfInfoWriter::write takes one QByteArray. It opens that buffer in a QPDF with warnings suppressed, sets or creates the trailer's /Info dictionary from the PdfDocumentInfo, and writes the result to the QIODevice. The preview side is now painting big documents in parts, where kPagesPerPdfPart is 200 and the split starts at twice that, and it can run those parts on several threads. So the writer needs a way to take a list of finished part PDFs and join them, while the info stamping still happens once on the result.

I am adding an overload that takes a QList<QByteArray>. The old single-buffer write simply forwards to it with a one-element list. An empty list throws a runtime_error. The first part becomes the main document and keeps its trailer, so the existing /Info code runs on it unchanged. Every later part is opened in its own QPDF, and its pages are appended to the end through QPDFPageDocumentHelper::addPage. Appending pages into doc this way is simpler than starting a fresh empty QPDF and copying everything into it. One thing needs care: qpdf pulls the foreign objects, fonts included, from the source documents only when QPDFWriter runs. Those source QPDFs therefore have to stay alive until writing is done. I keep them in a vector of unique_ptrs so their addresses do not move when the vector grows.

A test should join two or three small PDFs and check three things: the page count, the page order, and that /Info is present with the expected title. It should also confirm that an empty list throws, and that a single part behaves exactly like the old call.